A sheet today has no notion of merged cell ranges or of table definitions. Hosts cannot merge a block of cells, and they cannot define a named table over a range. Row and column shifts also know nothing about either, so nothing stops an edit from tearing a merge or a table apart.

Each sheet should own its merged ranges and its tables, both readable and writable through the sheet. Tables need columns inserted and deleted inside their own band of rows. Moving a formula cell should not copy the formula.

The Table class keeps its cells in a column store. Next to that it holds outline stores, run stores, comments, defined names and hyperlinks, but nothing for merges or table definitions. The merged_cells_t and tabledef_list_t classes both take the owning Table pointer. They call back into it for things like sheet_id and is_valid_range. So the natural home for them is as members built with this, next to the outline stores, reachable through const and non-const accessors in the same style as col_records. I prefer member ownership to a side map keyed by sheet. It ties their lifetime to the table and keeps the shift hooks local.

Tables need more than the whole-sheet shifts. Inserting or deleting a table column only moves cells within the table's own rows. So I am declaring shift_range_right(first_row, last_row, col, count) and shift_range_left(first_row, last_row, first_col, last_col) on Table, with bool results so a refusal can surface. Their bodies go in table_shift.cpp. They will probably have to consult tabledef_list_t's check_insert_columns and check_delete_columns and the merged-range guard first, so a band shift cannot cut a merge or another table.

Inside the per-column store I am adding take_formula(row). It hands over the formula cell pointer, leaves the cell empty, and returns null when the row has no formula. That way a range shift can relocate a formula without copying and destroying it.

Tests should pin down a few things:
- a band shift that moves cells only inside its rows;
- a refusal when a shift would split a table or a merge;
- take_formula returning null on a value cell;
- take_formula leaving the source empty afterwards.